Turning a double into its shortest decimal text is slow. For each value the formatter can make as many as seventeen printf calls and seventeen C-library strtod read-backs, one for every digit count it tries. This matters now that numbers are shown in lists that redraw while scrolling and on every frame. The output must not change: it must still be the fewest digits that read back as the same double, with the same rounding printf gives. No locale's decimal point may affect the result, and text parsed elsewhere must still get the correctly rounded double.

At present `ShortestDecimal` steps the precision up from 0 toward 17. Each step prints the magnitude with `%.*e`, keeps only the digits and the exponent, and glues them into text like "15e-2". It hands that text to `strtod` and stops as soon as the result equals the magnitude. A value that needs many digits therefore pays for nearly every precision, each with a print, a string build and a parse.

The search itself can be cheaper. If some number of digits reads back to the same double, any larger number does too. That makes the test monotonic in the precision, so a binary search between 0 and 16 finds the smallest passing precision in about four or five probes instead of up to seventeen. I plan to pull the print-and-split part out into a helper that rounds to a given precision. The search calls it at the middle of the range, and the result is rebuilt once more at the precision it settles on. The read-back also gets cheaper. When there are at most 15 digits and the exponent lies within ±22, both the digit string and the power of ten are exact doubles, so one multiply or divide rounds once, just as `strtod` would. Outside that range I keep `strtod` on the point-free "digits e exponent" text. That way no locale affects the result on either path. `ValFromText` already builds the same digits and exponent, so it should share this reader instead of building its own string. The reader has to be declared in `core/number_text.hpp`, and I need to check that header's other users.

There are edge cases to watch. Zero prints as "0e+00" and reads back at precision 0. Subnormals and large exponents fall through to `strtod`. The exponent used for the read-back is `point - 1 - middle`, and it must match what printf's rounding produced. This includes a carry such as 9.99 becoming 1.0e+01, where the helper's point already reflects the new exponent.

Tests should check that the digits and point are unchanged from the linear search. Useful inputs are 0.1, 0.15, 1/3, 1e23, the largest double, the smallest subnormal, and values with exactly 15, 16 and 17 significant digits. A test should also check that parsing under a locale that uses a comma still gives the same doubles.